When the main window is closed by the window manager while the password dialog is up, the dialog stays on screen. It shows as a program of its own in the task bar and keeps the application running. The dialog should belong to the main window, with no task-bar entry, and it should go away when the main window closes.

In showEvent, TFormPassword centres itself on the primary screen and then runs FormShow(). It is a top-level widget with no link to the main window m_main, so the platform treats it as an independent window. While it is open the main window is disabled, but a window manager can still close that window. The password dialog is then left behind as the last visible window and keeps the event loop alive. Making it a widget child of m_main would link the two, but a child is disabled along with the disabled main window, so the dialog could not be used. Instead, each time it is shown, I set its QWindow's transient parent to m_main's windowHandle(). That marks it as a dialog of the main window without changing who owns it. Both handles should exist by then, and I guard against a missing one.

Other parts need to change too. TFormMain::closeEvent has to close a visible password dialog without running the search its buttons would start. It should also accept the close even when saving the folders fails, and report the error instead. The settings test therefore changes from "window stays" to "program ends". A new test opens the dialog through menu item 4 and checks the transient parent. It then closes the main window and checks that the dialog is hidden, that the settings file exists, and that every remaining visible top-level window has a transient parent. Finally it checks that no line reaches the instrument.